AppState is one flat bag of fields: plate layout, project setup, run state, instrument link and clock all sit side by side at the top level. That makes it hard to tell what belongs together, such as what gets saved as a project and what belongs to the live instrument. Group these fields by concern so ownership is clear, and keep every caller, including test rigs, compiling and behaving as before.

Today AppState exposes plate, project, State, clock, link, OfflineMode and factory directly. Code like the plate map panel, the demo instrument and this test rig reaches in with s.plate.ChannelWell or state_.project.ChannelGroup. The regrouping I want puts the plate and the setup together under project, as project.plate and project.setup. Run status moves under run. The clock moves under services. The link, the offline flag and the factory calibration move under instrument.

I am doing a straight nesting rather than adding forwarding accessors on AppState. Accessors would keep the old flat paths alive and hide the grouping I am after. The cost is touching every user. This rig's Prepare now has to write ChannelWell, ChannelBeam, MaxWell and MaxBeam through s.project.plate, and ChannelGroup through s.project.setup. It must still call RebuildWellBeamChannel on the nested plate. The values stay the same: ch / 4 for well, ch % 4 for beam, ch / 32 for group, MaxWell 95, MaxBeam 3. Probably other rigs and helpers such as ClearGroups need the same treatment, so I will grep the whole project for the old paths. The existing tests should pass unchanged in meaning, because only the access path moves.